The stretched picture's server path keeps its own copy of the pixel-row conversion and its own list of usable formats. That list already differs from the scaler's: it leaves out premultiplied ARGB32. Both should share one definition so they cannot drift apart.

Today PictureScaler decides in an anonymous-namespace direct() which formats it reads as they are: RGB888, RGB32, ARGB32 and ARGB32_Premultiplied. Its private readRow turns one such row into 0x00RRGGBB. StretchedPicture::Server::show repeats that loop by hand, with a byte path for RGB888 and a masked 32-bit path otherwise. paintOnServer lists only three formats, so premultiplied pictures fall back even though the scaler handles them. The two copies have already drifted. I'll make readsRows() and readRow() public static members, since neither needs scaler state. Server::show then calls readRow per row, and paintOnServer uses readsRows.

The premultiplied case behaves differently after this. paintOnServer now accepts it, and I should check that readRow's 32-bit branch treats it as expected for the X server. A test should pin down that readsRows returns true for exactly the four formats, and that readRow gives identical output for RGB888 and RGB32 rows. While I'm here, the benchmarks share setup through a small PainterFrames helper.